Composed text still draws a few things it should not, and the render tests do not cover them. A right or left tab whose stop lies far beyond the frame, such as a dotted leader to a stop a billion points away, should dot the line only up to the frame's right edge. It should not draw or generate dots nobody can see. A character the chosen face lacks should not produce a missing-glyph box. A hair space should take a hair space's width and leave no ink. A character such as "¼" should be drawn from a face that has it. Underline and strikethrough should be pinned as well: the underline runs only under the underlined word, and the strikethrough crosses the middle of the struck word.

The render fixture has five frames with five stories: "lll lll lll", the long word-wrap text, "xox xox", the fraction "1/2 2", and the tab story "a\tright\n\t1.5\n\t123.25" in the frame at [20, 360, 380, 460]. The existing tab test covers a right stop and a decimal stop with a dotted leader, but only at stops inside the frame. No test looks at what happens when a stop lies far outside the frame. None covers a character the face cannot draw, and none checks where the underline and strikethrough rules land.

The leader case matters because a leader is a run of repeated dots filling the distance to the stop. If the stop is a billion points away and nothing clips the run to the frame, the composer or renderer probably tries to produce an enormous number of dot glyphs. That is slow at best and runs out of memory at worst. What the reader sees is only the frame's width of dots. So the fill should stop at the frame's right edge, which here is 380.

I need to check where the leader length is computed and clip it there. Cutting the glyphs afterwards in the renderer is not enough, because the cost is in producing them at all. I will reuse story 5, apply a tab setting of "Left 1000000000 pt leader "."" to its first characters, and look at the glyphs between 360 and 380. The first glyph should still be "a". Every dot should start after it and end inside the frame. There should be more than 60 glyphs but fewer than 200 dots, and ink should reach up to x 379.

For missing characters, I will add a sixth frame at [20, 466, 380, 498] with the story "2", a hair space (U+200A), then "¼ eggs", set at 20 points in the fallback family of "Minion Pro". The test depends on fonts installed on the host. It skips unless that fallback is Liberation Serif, and it asserts that the regular face really lacks U+200A, so the case cannot pass vacuously. The hair space must never come out as a glyph. The gap between "2" and "¼" must be non-negative and under 20/8 points, a hair space's width rather than a missing glyph's advance. The gap must also carry no ink, which means no box. "¼" must be the second glyph drawn. Whether it comes from the primary face or a substitute is for the font lookup to decide, but it has to be a face that covers it.

For the rules I will use story 1, "lll lll lll", at 30 points so the letters are big enough to measure. The first three characters get an underline and characters 8 to 10 get a strikethrough. The underline check looks for ink between baseline + 1 and baseline + 5 under the first word, and for none under the second. A strikethrough is harder to tell apart from the letters' own stems. So I count the one-point columns inked between baseline − 10 and baseline − 5 across each word. The struck word should have more than ten columns over the plain one's, because the rule fills the gaps between the l's.

Several other files are probably being touched alongside this one, such as face selection by width and line fitting in tight frames. These tests should stay independent of them and rely only on the glyph and ink queries the fixture already offers. Adding the sixth frame must not shift any existing assertion, since the new frame sits below the others.